The About dialog shows the icon, the version line and a one-line note, but it says nothing about the licence the program is distributed under. Users who open Help → About should see the licence statement there too.

In the CAboutDlg constructor the grid holds the icon in column 0 spanning rows 0–1, the version line and the note in column 1, and the OK box in column 2, also spanning two rows. The dialog then fixes its size to sizeHint(), so another row grows the window on its own and needs no size tuning. I add a separate QLabel built with QString::fromUtf8 from a kLicenceLine constant, the same way the version label uses kVersionLine, and put it at row 2, column 1 under the note. I leave the icon and button spans at two rows so the licence text sits below them without pushing them down.

I keep it as its own label rather than adding it to the note's text, and give it the object name "licence" so a test can find it with findChild. That constant has to be defined next to kVersionLine. Where that lives still needs a look. A test should open the dialog, find the "licence" label and check that it is non-empty and matches the constant.